The finish tests assert on the same things twice. They check what the panel shows after a click: the time box, the queue text, the elapsed and corrected captions, the boats-in-finish flags. They also check the second-click question and how a waiting boat ranks. The finish-restart scenario walks through all of this as well. Every wording or layout change then breaks the test file and the scenario together. The file should keep only what lands in the race and settings files. It should also check one thing nothing covers today: a typed finish has to survive the program being ended from outside, with no shutdown code run.

Today FirstClickRegistersTheFinishAtThatSecond clicks Anna in the queue at 14:05:09. It then checks several things on the panel: the MTid text "07-05  14:05:09", the queue entry "¤Anna , S123", the STid and KTid captions, and BatarIMal and BatarIMalText in memory. It also checks what was written to disk: the record's MalTid and StartTid, the result list's tag, and BatarIMalText read back from the settings. Two more tests go further into the panel. SecondClickAsksAndYesTakesTheTimeOfTheClick covers the "skall ny tid registreras ?" question, No as the default, and the sound count. WaitingBoatRanksFirstAndQueueingTwiceChangesNothing checks lstSortMG keys, lstPG shrinking, and the queue count.

Everything on the panel side is walked through in the finish-restart scenario. Keeping it here too means two places pin down the same captions and list texts. So I'm trimming this file to what reaches the disk. In the first test I keep the saved record, the result tag and the settings read-back. The "two boats and the spare position" comment moves onto the settings assertion so the "x**" value stays explained. I also add a short comment above the test that points readers to the scenario for what the panel shows. I'm dropping the second-click and ranking tests entirely. Before I delete them, I still need to confirm the scenario really covers the No default, the question text and the ranking keys.

I could have kept the in-memory BatarIMal check next to the settings check, since it is cheap. But it is panel state, and the settings read-back already proves the flag was persisted. That is the fact that matters after a crash.

The new check is the gap I want to close. In TypedTimesForFinishedAndWaitingBoats, Anna's finish is corrected by typing, and Bertil, who was waiting, gets a typed time. After that I restart without any shutdown path, as if the process were killed from outside. Both boats must then come back as "¤Anna , S123" and "¤Bertil , S2" in lstMg. This shows the typed registration writes through to the race file and the queue as it happens, not at close. The restart helper is already used this way elsewhere in the fixture, for example after a cut flag list.

One edge case is that Bertil's entry comes from a typed time after a single question, with no click and no sound. The restored queue has to show him marked all the same. Order matters too: Anna first, then Bertil, as the queue held them. I also rewrap the long "Ändra målgång" expectation to keep line width, with no change in meaning. UnreadableTypedTimeChangesNothing stays as it is.

I'm adding the QApplication and QKeyEvent includes. The remaining tests probably need them to send real key events and process them, so I'll check they are used, or drop them. The same trimming is happening in the journal, start-up and participant tests. Those move the unwritable journal and panel-key cases into scenarios, so this file should match them. What it must pin down is narrow: the saved times, the result date tag, the settings flags, and the queue surviving an unclean restart.